Some device tests pin down built-in default tables: per-type DCI1300 defaults, the QBUS-BRIDGE address and size lists, network protocol codes, and cloning behaviour. They break whenever those tables are tuned. The suite should check behaviour through load and written form, not frozen data, so default tuning stops causing spurious failures.

The DCI1300Device DefaultsPerType test loads both DRV11 and DR11-C. It asserts an exact vector1 of 0304, the image path, strobe values of 420, maintenance on, trace off and a "DC" prefix. Elsewhere, the bridge test checks that QBUS-BRIDGE has 21 addresses and a specific sizes vector. A ProtocolTable test pins 14 entries and their hex codes. None of these test parsing or writing logic. They mirror data, so any intentional change to a default forces the same edit in two places.

I'm dropping these assertions rather than rewriting them to read the table back, because a test that compares a table to itself proves nothing. The remaining tests still cover how keys are parsed and written, the load word, and prefix lookup for UNIBUS-BRIDGE. The network clone-independence test goes along with the protocol table test. I should check whether anything still uses the defaults as fixtures, and make sure KeysAndTheirWrittenForm still covers a DCI1300 load.